Fields of the telemetry table can only be told apart by caption today, and captions repeat: two fields are both "Reset Flag", others both "Reset Count". That makes captions useless for naming a field in a file, a database column or a command line. Each field needs a stable name that is unique, short and safe to use as an identifier. Chart pairs should also live in the table itself as each field's partner, not only in a separate lookup. Tests should hold all of this, and show that the pair lookup rejects indices outside 0..44.

The shared field table describes all 45 fields by index, caption, unit, source frame, extractor, conversion, format and tool tip. Nothing in it names a field uniquely. Captions collide: field 44 reuses field 32's caption, and fields 27 and 43 are both "Reset Flag". Anything that writes field names out, such as a CSV whose columns may now be a subset, or a command that picks fields, has no unambiguous handle. Chart pairs are known only through PairOf, and it isn't clear what it does with an index outside 0..44.

I'm adding a key to each FieldSpec. It is lowercase letters, digits and underscores, starts with a letter, has at most 32 characters and is unique. FieldByKey returns the field for a key or nullptr. I'm also adding a partner index, with -1 for none, so each field carries its own chart pairing. Deriving keys from captions at run time would be tempting, but captions carry ISO-8859-1 units and they repeat, so slugging them would need ad hoc disambiguation. Keys written in the table are explicit and reviewable. The repeated captions get source-frame prefixes, so field 27 becomes stm_reset_flag and field 43 avr_reset_flag. A kFieldCount constant replaces the literal 45 in the array type.

On the test side, I want one loop over kFields that checks the following for every field. Its key inserts into a set without a clash, is non-empty, fits 32 characters, starts with a-z and uses only the allowed characters. FieldByKey on that key returns the address of that same entry. FieldByKey should return nullptr for a caption such as "Reset Flag" and for the empty string. A second loop checks partners. Each partner must be below kFieldCount, differ from the field itself, point back to the field, and come from the same source frame, because a two-series chart plots one frame's records.

PairOf's existing cases stay. I'm adding -1 and 45, both expecting {-1, -1}, so the documented range is enforced at both ends. The test file needs <set> and <string_view> for the key set. PairOf should probably read the partner column now rather than its own table, and that still needs a look.